The X11 screen saver decides when pointer motion should close it using its own close rule, separate from the shared core rule the Windows side follows. The two can drift apart, so moving the mouse may end one build but not the other. I want the X11 build to close on pointer movement under exactly the same rule as the shared core, with one place to maintain it.

Right now the Vermix state holds a CloseRule whose startX and startY are filled straight from PointerPosition at startup. Every PointerMoved event goes to MotionEnds from the local input_rules.h. The core already has a MouseTracker, set up by ResetMouseTracker. It does not ask for close on the first move after a reset. After that it asks for close when x or y moves more than kMouseTolerance from the stored position. Its only entry, MouseMoveAsksClose, takes a Windows-style packed uint32 position. X11 gives me plain x and y.

I could pack x and y into a uint32 and call the existing function. But that keeps only 16 bits of each coordinate and mangles negative values. I'd rather have the core take x and y directly and let the packed version unpack and forward to it. Then both front ends run the same code, and the subtraction stays in int64.

One behaviour change: the core rule ignores the first move after a reset. X11 probably doesn't send a synthetic motion when the window maps, so a real first small jump may now be ignored. That is worth checking. It is also worth checking whether the local input_rules.h still has other users before deciding whether to delete it. Tests should cover the x/y entry: the first move returns false whatever its size; a move of exactly kMouseTolerance returns false; one more returns true. They should also confirm that MouseMoveAsksClose gives the same answers as before for packed positions.